Every map! gets a hash-table record when it is made, even an empty one or one holding a few keys. Programs that make many small or empty maps pay for a table record per map on top of the key/value block. That memory is wasted, because a handful of pairs can be found by scanning. A map made with few keys should cost only its block until it grows past the small-map limit. Lookups, removal, revival of removed pairs, copies, and maps that survive a collection must keep working across the point where the table appears.

Today `table_of` just returns `data3` of the map cell, and every path assumes a table is there. `find_key` goes straight to `hashtable::find`. `store` bumps `record(table)->count` when it revives a removed pair. `add_pair` calls `hashtable::put_absent`, and `normalize_key` reaches the block through the table record. So even `push_new(nullptr, 0)` allocates a record. The hashtable already treats maps up to `SMALL_MAP` keys as "small" and scans their pairs linearly, so that record holds little more than a count.

I want `data3` to be 0 for maps made with at most `SMALL_MAP` keys, and those maps scan their block directly. I will lift the linear scan out of `find_small` into `scan_pairs`, which works on a bare cell array and also folds a plain word to a set-word as the table path does. Then `find_key`, `revived`, `entered`, `remove_key` and `clear_pairs` can branch on whether a table exists. When the pair that passes `SMALL_MAP` is entered, `adopt_map` builds a record over the existing block, counting the live pairs and making the slots. Copies of the map cell still carry `data3 == 0`, so they cannot hold the table themselves. `table_of` therefore has to find the table through the block, which is shared by all values of the map. That is why it stops being inline and must never allocate. Making maps without a table also means `make_at` must do the dedup and normalisation that the table used to do. `enter_small` handles that: it keeps the first place of a repeated key, takes the later value, and shifts the block down. It normalises through the node, because copying a text key may move the block.

Edge cases I watch for: a key with no value at the end of the block, and a collection happening between growth and lookup. Removed pairs also matter, since `adopt_map` must count only live values. A shared table for grown maps may need making before the heap image is taken; that is `init_tables`.

The test should pin several things. A fresh empty map has no table and an empty buffer. A copy taken while the map was small still sees no table after `SMALL_MAP` sets, and sees the same table after one more. That table survives `collector::do_cycle` with count n+1, and every key is still found through the old copy. A map asked for n+1 keys has its table at once. Finally, a thousand empty maps should cost at most buffer overhead plus a few bytes each, measured by `memory::bytes_in_use`.